The callbacks that the TextBox offers for key-down, key-press and validation hand their value in by reference and expect the handler to write a new value back through it. Every caller, including the pattern editor's cell editor, ends up with small wrapper lambdas that copy a result into the reference. It is easy to forget, and hard to tell what a handler means to do. These callbacks should return their result: the key to go on with, or whether to keep the focus. Separately, the grid class's current name, ubGrid, is unclear; it should have a descriptive name, and the cell editor should use it.

Today the TextBox declares onKeyDown as taking an int& key code plus the shift state, onKeyPress as taking an int& key, and onValidate as taking a bool& cancel. Inside TextBox, runValidate sets up a local cancel flag as false, lets the handler write to it, and returns it. feedCharacter and keyPressEvent pass their local key through and then read it back afterwards. In CellEditor, the methods onKeyDown, onKeyPress and validateOnLeaving already return an int or a bool. So the constructor's lambdas do nothing but assign that return value into the reference. The same pattern recurs in SidePanel::connectHandlers, where even the Channel box's "swallow everything" handler is written as assigning 0 to key.

The problem comes from the reference form of the signatures. A handler that never assigns leaves the key unchanged without any sign of it, and the reader cannot see at the call site whether a handler means to pass a key on, drop it or replace it. Returning the value makes each handler state its outcome, and the compiler rejects a handler that forgets to. I will change the three std::function types to return int, int and bool. I will also put a short comment on each that says 0 swallows a key down, 0 drops a typed character, and true keeps the focus in the box.

I considered keeping the references and only tidying the callers, and I also considered Qt signals. Neither fits. Signals cannot return a value that the box then acts on, and these hooks must be able to swallow a key or refuse to let the focus go. A plain std::function with a return value keeps the single-handler model the box already uses for onChange, onGotFocus and onLostFocus.

There are edge cases to keep. When no onValidate is set, focus must still be allowed to leave, so runValidate becomes onValidate && onValidate(), which yields false when the handler is empty. When no onKeyPress is set, feedCharacter must still use the original character, so the assignment stays inside the existing if. After a handler runs in keyPressEvent, the QPointer self check must still come before anything touches the box, because a handler may destroy it. A key of 0 from onKeyDown still accepts and swallows the event. In feedCharacter, 8 still means backspace, and only keys above 0 and up to 255 are typed. Handlers that only observe, such as the one in the single-byte test, now have to return the key explicitly.

Other code has to follow. That covers the SidePanel handlers for Channel, Desc, RFrq, TFrq, RDPL and TDPL, the TextBox tests, and the cell editor here. In the same pass I am moving the cell editor onto the grid class under its new name, CellGrid, declared in platform/grid/CellGrid.h. Every local pointer, the include, and the return type of CellEditor::grid have to switch over from ubGrid. PatternEditor::shownGrid probably needs the same change, and any other users of ubGrid still need a look.

The tests should pin down the behaviour rather than the syntax. An onKeyDown returning 0 for the Up key must swallow it. An onKeyPress may drop '#' and turn lower case into upper case, both when typing and when pasting with filtering on. An onValidate returning true must keep the focus on Tab and on a click. Clicks inside the box, and hiding a focused box, must not call onValidate at all.